The test helpers can only report which byte ranges the service peer saw. Tests cannot check the full sequence of requests, and cannot show whether the client reached out to some other local address it was pointed at. We need both, to pin down where traffic actually goes.

Today `ServicePeer` exposes `RangesSeen`, which gives the ranges but not the method, the path, or the order of requests. That is too coarse to assert things like "only one POST to /check, then a single range GET". The peer already writes its log to `m_log`. So the simplest addition is a const accessor that reads that file and returns one entry per line, each like "POST /check" or "GET /packages/x bytes=1-". Tests can then compare whole request lists without a second capture path.

For the second need I want a throwaway loopback listener on an ephemeral port. It exposes its host:port, a connection count and whatever bytes arrived, so a test can aim an address at it and assert that nothing connected or nothing was sent. Accepts and reads run on one thread. The accept poll is short so the destructor's stop flag is noticed quickly. A read ends when the peer closes or stays silent for 300 ms. Clients are handled one at a time, which is fine for a silent sink. Bind and listen results go unchecked, which is probably acceptable in test code. Tests should pin down a zero connection count and empty received data in the refusal cases.